The two check dialogs, "Control de Profesores" and "Control de Plantilla Horaria", are each defined by a long positional initializer. Both spell out the same shared settings by hand: a width of 726, the dialog font, the desktop colour as background, the help context, and the same pair of small numbers. Only the name, title, height and the panel, control, tab-order and column tables differ. The shared settings should be stated once, so the two dialogs cannot drift apart. It should also be obvious at a glance what actually differs between them. The resulting dialogs must be identical to today's.

Today kProfesores and kPlantilla are built with thirteen-field brace initializers of Dialogo. Six of those fields are the same in both: 726, kSans11, kEscritorio, kContextoAyuda, 24 and 25, plus the fixed positions they occupy. The real differences are the name, the title, the height (499 versus 463) and the four spans. The file already has a helper, controlesDeComprobacion, for the repeated control layout of these check dialogs. The dialog header is the one piece still copied by hand, so reading either definition means counting positions to find what matters.

I will add a small function next to controlesDeComprobacion. It takes name, title, height and the four spans, and returns the Dialogo with the fixed values filled in. Both definitions then become one call each. Default member values in Dialogo might seem like another option, but Dialogo is probably used by other dialogs with different widths and fonts. Changing its defaults would affect them, so a local helper is the narrower choice. I am not making the function constexpr, because the two dialogs are already plain const, not constexpr, and I don't want to assume Dialogo is a literal type. The spans point at namespace-scope constexpr arrays, so they stay valid after the helper returns. I still need to confirm that Dialogo's field order matches the argument order I pass: name, title, width, height, font, background, help context, 24, 25, then panels, controls, tab order, columns. The panel rectangles still hardcode 726 and the heights separately, and I am leaving them alone.

A test should confirm that both dialogs keep width 726, heights 499 and 463, font kSans11, background kEscritorio, the help context, the two values 24 and 25, and the same spans as before. Comparing field by field with the previous values is enough.